Detail values that are very long, such as a ConfigMap holding a dashboard of thousands of lines or a CRD's schema, currently make the read-only value view as tall as the whole text. The entire value is laid out at once, so opening, resizing and scrolling such a page is slow, and the page becomes absurdly long. Short values should keep behaving as they do now. Long values should stop growing at a sensible height and scroll inside the view, at roughly the cost of one screenful. Refreshing a long value should not jump the user back to its top.

Today ResizeTextView is a QTextEdit. It reports its whole document height through heightForWidth and sizeHint, and it keeps the text laid out at the viewport's width through fit_to_viewport. Its wheelEvent ignores the wheel so that the page scrolls instead of the value. QTextEdit lays out the full document, so a value of megabytes costs a full layout on every open and every resize. The fix is to cap the view's height and let the text scroll inside it. QPlainTextEdit lays out only the blocks in sight, so I am switching the base class instead of trying to cap a QTextEdit that would still lay out everything. That also drops setAcceptRichText, which QPlainTextEdit does not have, since it shows plain text only and nothing is read as markup.

The cap is MAX_LINES, set to 40 lines. max_height() gives the height of that many lines in the view's font. Because the plain edit's own layout follows the viewport and only what is visible, it cannot answer heightForWidth for an arbitrary width. So lay_out_top measures the lines from the top at a requested text width and stops once it passes the cap. It returns the height and the widest line. I choose the scroll bar myself in choose_scroll_bar, called from content_changed and resizeEvent. Left to its own policy, the plain edit would show the bar for a text that fits while the view waits for its new height. The bar then narrows the text, which makes it taller, so the bar would stay. set_runs saves the scroll value and restores it, so a refreshed long value stays where the user was. The wheel handling probably has to pass events through when the view scrolls, and still ignore them otherwise. Hidden and masked text must keep working with the new base class.

Tests should check three things. Short text still gets its exact height with no bar. Text taller than the cap reports max_height and shows the bar. Setting new runs keeps the scroll position, and setting identical runs changes nothing.